Clicking a hyperlink label hands its target to the desktop. When nothing can open it, for example no opener is installed or the file has been deleted, the click silently does nothing. Links should open through the same file opener the program uses for exported sheets. A failure should be reported in a warning that names the target and gives the reason. An address typed without a scheme should still open as a web page. Separately, the Open and Save As dialogs should start in the last folder used, falling back to Documents, and remember that folder between runs.

Today `CHyperLink` with no notify parent passes its target straight to the desktop URL machinery, which is why the tests could catch the click with `QDesktopServices::setUrlHandler`. That path says nothing back. If no program answers the scheme, or the file behind a `file:` link is gone, the user clicks and nothing happens. The custom-message error dialog's "open the log" link has the same problem. The program already has one way of opening files, the opener behind exported sheets, which can be pointed elsewhere through `VTRPRO_FILE_OPENER`. Routing links through it gives one behaviour and one place to report failures.

I could keep the desktop services call and check its boolean result. That result is coarse, though, and says nothing about why the open failed. The program's opener can tell two cases apart before and while launching: a target file that does not exist, and an opener that could not be started. I want the warning to say which, naming the target. The launch itself is probably asynchronous, which is why the tests wait for the recorded open with `QTRY_COMPARE`. The missing-file and failed-start cases, however, must produce their `MsgIcon::Warning` message during the click itself.

Targets are not all URLs. A plain local path goes to the opener as is. A full address like `https://example.com/page` passes through unchanged. A bare `www.example.com` needs `http://` put in front, or the opener will treat it as a file. The existing rules stay: a link with a notify parent only tells the parent (id 1001, the `clicked` signal) and opens nothing, and a right click opens nothing. Both of those now need a short wait before checking, because a wrong open would arrive late.

For file dialogs, `CExtendedDialogDlg` should work out its start folder instead of leaving it to Qt. The order is: a folder passed in wins; otherwise the last folder the user chose a file in; otherwise the Documents location. If the remembered folder no longer exists, we drop back to Documents. When a file path is passed as the initial name, it must not be used as a folder. The test only shows that the dialog then lands in the folder used earlier, which is also that file's own folder, so it cannot tell the two apart. With no title given, the window reads "Open" or "Save As" to match what it does. The remembering lives in a small static home that I call `FileDialogDefaults`. It has a settings store that can be set to the profile so the folder survives the next run, or set to null to keep it in memory only. Tests need that switch to stay isolated.

Other places change with this. The custom-message log link loses its local URL catcher and expects the opener to get the log path, plus a warning naming the log when the opener is broken, with the dialog staying open. I still need to check that every remaining `QDesktopServices` use in link code goes away, and that the profile store is set at startup.

The tests should pin down several things. The opener receives exactly the expected string for each of the three kinds of target. No message appears on success. Right clicks and notify links open nothing. Each failure shows one warning containing the target and "could not be started" or "does not exist". Dialogs start in Documents, then the last used folder, then a given folder, then Documents again after the remembered folder is removed. Titles are correct. A folder remembered through the profile is seen only when that profile is the store.